Copying big files through the file-system layer is slower than it needs to be. Every copy goes through a temporary name, a rename and a wait for the disk, in small chunks. The callers that verify a copy before moving it into place pay for all of that twice. They also have no efficient way to stream a file's contents for checking.

What is wanted is a fast copy into a fresh destination that refuses to overwrite an existing file and cleans up after failure or cancel. Alongside it, callers need a way to read a whole file block by block and a way to make one file durable on demand. All of this has to work on Windows, on POSIX and in the fake used by tests.

The Windows file system today offers whole-file writes, atomic writes and appends, but has nothing that copies straight into a new file and leaves flushing and renaming to the caller. The interface is getting three new pure virtuals, CopyToNew, ReadBlocks and FlushFile, along with a BlockSink callback type. The POSIX and fake implementations are being filled in next to it, so Win32FileSystem has to implement all three or it stops compiling.

For CopyToNew I use CopyFileExW with COPY_FILE_FAIL_IF_EXISTS, so the kernel's copy path does the work. I check FileExists/FolderExists first for a clear ERROR_FILE_EXISTS, but the flag is what matters if another writer races in. I guard `to` with a TempFile, so any failure or cancel removes it. The one exception is when CopyFileExW itself reports ERROR_FILE_EXISTS: then the file belongs to someone else, and I set keep rather than delete it. Progress goes through the existing CopyRoutine with a CopyContext. An exception thrown inside the callback is rethrown after cleanup decisions are made, and a cancel maps to Cancelled. If the routine was never called, which probably happens for empty files, I read the length back and report it once, so callers still see a final progress call and can cancel.

FlushFile opens the existing file for GENERIC_WRITE and calls FlushFileBuffers, because that call needs write access. ReadBlocks opens with FILE_FLAG_SEQUENTIAL_SCAN and sharing for read and write, then loops ReadFile into a 256 KiB buffer. It stops on a zero-byte read. If the sink returns false, that is a failure with a "stopped" message, matching the interface's "false when the sink stopped". Reading with ReadFile rather than mapping the file means a file shrinking under us just ends early.

Tests should pin down the following. CopyToNew refuses an existing destination and leaves it untouched. A cancel from progress returns false and removes `to`. An empty source still gets one progress call. A callback that throws propagates the exception and leaves no file behind. ReadBlocks delivers the exact bytes and reports failure when the sink stops. FlushFile fails on a missing path.